Number helpers such as hex formatting and whole-number conversion are written separately in several source files under `host/formats`, `host/scenario` and `host/runtime`. They drift apart: one prints lowercase hex and another uppercase, and the clamping rules are duplicated. We want one shared version, so messages and conversions behave the same everywhere and are maintained in one place.

This file keeps a private `hex` helper in its anonymous namespace. It formats a 64-bit value with snprintf as "0x" followed by lowercase digits, and the error messages about the file's contents use it. The scenario code has its own `hex`, which prints uppercase digits through ostringstream. It also has its own number parsing, and the runtime code has its own int32 truncation. The shared `host/formats/numbers.h` now collects the hex and number-parsing helpers, while int32 truncation comes from `framework/whole_numbers.h`. So I'll drop the local `hex` here, include that header, and let the existing calls go to the shared function.

I still need to check a few things in that header. The shared `hex` must accept the 64-bit values this file passes, or callers could be cut down to 32 bits. I also need to find out what letter case it prints, because this file's messages may change from lowercase to whatever it uses. Last, two `hex` overloads must not both remain visible and make the calls ambiguous. A test should check one error message that contains an offset above 0xFFFFFFFF, so it confirms both the full width and the final digit case.